In `HttpProtocol::FinishBodyRequest`, the check for whether a withheld request body can be released is one long condition that wraps awkwardly across lines. It is hard to read and review. It should be restructured so the intent is clear, with exactly the same behaviour.

Today `FinishBodyRequest` falls back to `FinishRequest(code)` in several cases. These are: `withholdBody_` is zero, there is no request body, `code` is nonzero, `responseError_` is set, `statusLine_` is empty, `WasInterrupted()` is nonzero, or `IsChallengeToAnswer()` holds. Four of those tests really ask one question: did the server actually answer cleanly? I plan to name that question with a local boolean, `answered`, that is true when `code` is zero, there is no `responseError_`, the status line is non-empty and nothing was interrupted. The guard then reads as "not withholding, no body, not answered, or a challenge to answer."

The main risk is a quiet change in logic or evaluation order. By De Morgan, `!answered` is exactly the old four-way disjunction. `IsChallengeToAnswer()` is still reached only after the cheaper checks. One difference is that `answered` is now computed before `withholdBody_` and `HasRequestBody()` are tested. Those checks no longer short-circuit it, so I should confirm that `WasInterrupted()` has no side effects. I will not split the function further. The existing request-rules tests should still pin the body-release behaviour unchanged; any edits to them are cosmetic only.